The weighing-terminal simulator offers two things only through the control channel: the record of line traffic and the "fault" injection. A user at the window cannot watch the exchange as it happens, stop or clear it, save it to a file, or set and lift a line fault without typing commands. We want a traffic panel that can be shown or hidden from the menu, with a pause, a clear and a save. We also want a line-fault form beside the port settings. Both must follow the Russian/English language switch like every other caption, and saving must report a failure plainly.

The caption table in captionTable maps each control of Form1 to a Russian and an English string. The language switch relies on it, so any control missing from the table keeps whatever text it was built with. The form is gaining a traffic panel: a menu item mnu_Traffic, a frame, five column labels, a pause check box and clear and save buttons. It is also gaining a fault panel with a frame, five labels and apply and off buttons. I need to give each of these an entry in both languages, or the new panels will show blank or mixed-language captions after a switch.

I am putting the traffic entries right after the settings-panel block, since both are menu-driven panels. The fault entries go after the port and period captions, because the fault frame sits at the bottom of the line area. The five column labels are an array, so I index Traffic_Label1 from 0 to 4 in the form's order: time, direction, HEX, text, what it is. Fault_Label5 and the combo boxes and text fields carry data rather than captions, so they get no table entries. Label30, the reason the port is not open, is also text set at run time. The combo items such as drop, delay and corrupt probably need their own bilingual lists elsewhere, and that still needs a look.

Saving the traffic needs a file dialog and an error message. Following the pattern of kCannotCreateFolder, I am adding kTrafficDialogTitle and kCannotSaveTraffic as Bilingual constants. The error text holds %1 for the path and %2 for the reason, so the caller can pass the error string it gets from the file. Loose literals at the call site would break the language switch, so I am not using them.

A test should check that saving to a folder that does not exist gives exactly one message. In English that message must begin with "The traffic cannot be saved to " followed by the chosen path. A good save must produce no message. The panel behaviour also needs tests: show, pause, clear, and the row limit. For the fault panel, a test should set a fault from the form and check that it reads the same as the channel's "fault". Those tests live outside this file, but they depend on these strings matching word for word.